When a packed export copies a file into the target repository and something already stands at the destination, the outcome is wrong in two ways. For an existing file, the "already exists" error names the local receiving-directory path rather than the name the target storage knows the file by. For a directory at the destination, the whole file is copied first and then reported as "already exists". A directory should fail up front with the same error that opening it for writing gives, and messages should use the storage's file name.

Today PackedExportToRepo creates the parent directory and builds a PartialFile for the destination. It streams the data into a uniquely named ".part" file beside the destination, and Commit renames it into place. Commit throws RepositoryStatusAlreadyExists if fs::exists(destination_) is true, and the message text is built from destination_.string(), the full local path. Because fs::exists is also true for a directory, a directory at the destination is only noticed after the entire copy, and it is reported as "exists". Writing straight to the destination would have failed at open time with a stream failure.

I don't want to add a directory check inside Commit, because by then the copy has already happened. I also don't want to throw AlreadyExists early, because that is the wrong error for a directory. Instead I add a small helper that runs after MakeParentDir and before PartialFile is constructed. It returns at once unless fs::is_directory(destination) is true. Otherwise it opens the path with an ofstream that has failbit and badbit exceptions set, so the caller gets exactly the failure a direct open for writing produces. I open in append mode so the attempt never truncates anything. Since this runs before PartialFile is constructed, no part file is created in that case. Regular files are still caught by the check in Commit.

For the message, PartialFile takes a second argument: the name as the target storage knows it. The call site passes fileName. Tests should pin down three things. A directory at the destination fails with a stream failure and leaves no part file behind. An existing file produces an "exists" message that contains fileName and not the receiving-dir path. A normal export still commits.